Several of the cloud test sources no longer match the project's formatting style. The rate limiter tests contain long lines, crowded case tables and stream messages that run past the column limit. Running the formatter over the tests rewrites them, which puts unrelated layout noise into every change that touches these files. I want these tests laid out the way the formatter would leave them. No test values or assertions should change, so that later edits show only real changes and the tables are easier to scan and check.

The rate limiter tests are tables of cases fed to the resolver functions. In RetryAfterTable, the table of Retry-After strings and expected milliseconds packs most of its pairs onto two long lines, and two of those pairs, the twenty-digit overflow and the eleven-digit clamp to 2147483000, sit at the end of the second line. Only the "3000000" case has a line of its own. BackoffAndPollRules keeps its whole backoff table on one overlong line. Its Poll table is aligned, but the padding does not match what the formatter produces. A few EXPECT_EQ and EXPECT_FALSE calls, including the ResolveDropboxDeletePollDelayMs check and the "timeouts do not back off" message, run past the limit.

The cause is that these tests do not match what the formatter produces. The same holds in the neighbouring thumbnail, Dropbox and HTTP test files, so I'm reformatting those together. The aim is that a formatter run over the test tree leaves every file untouched.

I'll apply the formatter's own output rather than hand-tune a layout I like better. Any hand layout would be undone on the next run. The retry-after table ends in a trailing comma, and the formatter puts each of its elements on its own line. I'll keep that comma, since one pair per line is the easiest way to read an input next to its expected value. The backoff table has no trailing comma, so the formatter packs it into aligned columns over two lines. That suits seven short triples, so I'll leave it without the comma. The Poll table stays column-aligned, with its padding changed to match the formatter.

For the overlong assertions, the formatter breaks the argument list or moves the streamed diagnostic onto a continuation line. The failure message stays attached to the same expectation. The cancellation lambda passed to WaitForDropboxThumbnailBatchPermitOrCancel stays inline. The call itself moves to the next line under EXPECT_FALSE. None of this changes the tokens in any statement.

The main risk is losing or altering a case while the tables are re-laid. I'll count the entries before and after in each table: twelve Retry-After pairs, seven backoff triples and nine poll rows. I'll also compare every literal, especially the large numbers 2147483000, 115000 and the negative index and elapsed rows, since those exercise the clamping and rejection paths. The strftime-built future and past dates stay in place, and so do their expected values of 30000 and 1000. The parallelism tuples in the nested loop are left alone.

No new test is needed, because no behaviour changes. The suite should pass with the same expectations as before, and the failure messages should stay the same. The useful check is that running the formatter again leaves no diff in this file or the other test files. That pins the layout so the tables stay stable for future edits. I'll also confirm that the shared-header change in the Dropbox test builds cleanly alongside this reformatting, because it lands at the same time.